The handheld simulator only speaks TCP, so tools that look for a device with the UDP liveness probe on port 10003 never find it. The simulator should answer that probe the way a device does: silently, late or wrongly when asked to. That lets clients' discovery and timeout handling be tested.

Right now main parses options, binds the TCP server, prints the ready line with the bound port and blocks in server.run(). Nothing listens on UDP. The probe needs its own socket on the same listening address but a fixed port, kProbePort, whatever --port says. So I open a ProbeResponder next to the server. If binding fails I reuse kExitCannotBind with the same message path, which the help text now documents. It shares state, probably so the answer can use the profile's name and the log. I start it on its own thread rather than folding UDP into the server's loop, which keeps the server untouched. I open it before printing "ready", so a client that waits for that line can rely on the probe being up.

After server.run() returns I join the probe thread. That only works if the stop signal also ends the responder's receive loop, which still needs a look in the probe code. Tests should pin down several things. The exact 9-byte query gets "orv <name>" back and every other datagram gets nothing. --probe-silent, --probe-reply and --probe-from behave as described. Every datagram is logged with connection 0. A taken UDP port exits with code 3.